When a target's Driver Manager keeps a record from an earlier call (SQLite's driver keeps its last record across calls that succeed), it still answers SQLGetDiagField for a record number past the list. Our client returns no data there. Applications that probe that way see different results through us than directly against the target. The client should answer those record fields the way the target does.

Today get_diag_field answers a record field only when rec is within client_count and there is no target_rec. Anything past the count falls through. A target whose Driver Manager passes a leftover record to SQLGetDiagField, while listing nothing for a call that returned SQL_SUCCESS, is therefore not mirrored. The statement will now carry a PassedRecords list, filled behind an execution and marked by kDiagPassed on its diag header. So here, for a record-class field with no target_rec and rec past client_count, I look up record rec minus client_count in t.stmt->passed.list. I do this only on a statement, and only when both kDiagServerTaken and kDiagPassed are set, so the passed records belong to the list's own call.

Then I reuse the existing switch, so text, state and native are read the same way as for a listed record. If no passed record exists, the old path still applies. A test should fetch a field of record count+1 after a successful execution on such a target. It should also check that the lookup stops once the list is cleared, because the flags go with it.